When a build rewrites a layout and the new text holds a character that the layout file's encoding cannot represent, this only surfaces while that file is being written. A build can then stop partway, with some layouts already rewritten. Encoding problems should be found before any file is touched.

Today `write` does two jobs at once. It looks up the codec named by `like.encoding`, prepends U+FEFF when `like.byteOrderMark` is set, and converts with an IgnoreHeader state. If `invalidChars` is above zero it returns a translated "Cannot write" message built from the path and the encoding. Otherwise it opens the file unbuffered with truncation and writes it. Because conversion and writing are tied together, a caller cannot learn whether a layout encodes cleanly without also writing it. So I split them: one step turns text into bytes, or nothing, and a separate `write` takes the bytes and only reports file errors.

I return an optional byte array rather than an error string, because the encoding step has no path and need not invent a message. Each caller probably has to word that refusal itself, naming the file and encoding, so the callers and the header comment need a look. The optional also keeps an empty result apart from a failure. Tests should pin down these cases: an unencodable character yields nothing, a byte-order mark is added exactly once when asked for, and `write` still reports a failed or short write.